The message-box keyboard tests each spell out their own way of pressing a row's keys, Shift+Tab included, once in the in-program box test and once in the over-display box test. The two copies can drift apart. One shared way of pressing a key, Shift held for Shift+Tab, is wanted so both tests drive the boxes alike.

Today the in-program test's dialog responder walks row.keys. When a key equals q4test::kShiftTab, it injects Shift down with os::InjectKey(0x10, true), presses Tab through q4test::Key(0x09), then releases Shift. Any other key goes to q4test::Key directly. The over-display test carries the same logic as a local lambda named press. If one copy changes, for example to how Shift is held, the other quietly tests something different.

I'm moving it into the shared test header next to ButtonIndex as an inline PressBoxKey(int k). That header needs dialog_input.h for os::InjectKey. All three call sites become a plain call, and the responder turns into a one-line loop. A header helper fits better than a fixture method because the two tests sit in separate fixtures. Behaviour should stay identical. The existing rows, including any with Shift+Tab, still must give row.answer, with no new test needed.